When a genetic-algorithm run (or a related network build) refuses a number field, the message does not say which field holds the bad text. The user sees a bare conversion error and has to guess whether it came from the population, the mutation rate or some other edit box. Unreadable-number messages should name the field they come from, so the user can correct the right box.

Today GAFieldsRefusal trims PopEdit's text and passes only the text and ReadAs::Int to FirstUnreadable. It then does the same for MutEdit with ReadAs::Float. RunGeneticAlgorithm converts the same text again with StrToInt and StrToFloat. Whatever ConvertError those throw carries only the converter's message, with no field attached. The field-reading layer now has a way to carry the field's name. FirstUnreadable forwards a FieldRead's Field to the named converters, and InField appends it in quotes. FieldInt and FieldFloat read a Control's ValueText and Caption directly. So this file only needs to hand over the control, or its caption, instead of bare text.

For the population I keep the trimmed string, because I reuse it for the "at least 1" check, and add PopEdit.Caption() as the field. MutEdit can simply be passed as the control. In RunGeneticAlgorithm, FieldInt(PopEdit) and FieldFloat(MutEdit) replace the StrToInt/StrToFloat calls. That way a failure at run time names the field just as the pre-check does. I should still check that ValueText trims the way Trim did; if it does not, whitespace handling changes. Other callers (the SMLP and VSS builders, SegmentScheduleReads) move to controls in the same way. A test should pin that bad population or mutation text yields the converter's message followed by the field's caption in quotes, and that a population below 1 still gives the same refusal.